Opening a month of the attendance grid is slow. To build the running totals, the grid reads each of its children's marks from the first day of the school year. For every row, the current lookup index on the attendance table by child and date sends the read back to the table itself. One child's rows sit far apart there, because each day's marks for all children are stored together. The grid should get its children's marks from the index alone. Files opened after an upgrade should carry the new lookup index and not the one it replaces.

The layer keeps its own lookup indexes, named "jl_..." so they differ from the table's Jet indexes, and listed in lookupIndexes(). For j_attend there is one on IDCH and jdate, and another on jdate, IDCH and status for the reports. The month grid reads by child and date, but it also needs status and the accounted flag statusUch. So each matching index entry leads to a table read, and because rows are laid out day by day, those reads jump across the table. The grid's new reading path, ReadMarkRows with TakesTheDay, still needs the status and flag of each row. The cure is to widen the first index to IDCH, jdate, status, statusUch so it covers the query.

Adding a second index beside the old one would also work, but it would keep a narrower twin that the wider one makes redundant. I'd rather replace it. Fresh files then get only the wide index, named jl_j_attend_idch_jdate_status_statusuch. Files that already have jl_j_attend_idch_jdate need it dropped. I keep a short list of retired names and, in upgradeStorage, drop each one with DROP INDEX IF EXISTS before ensureLookupIndexes runs. That way a file that never had the old index does not fail, and the drop happens on every upgrade pass, not behind a version check. I also extend the comment that explains why each index exists.

The tests that list the indexes need the new name and columns. That covers creation, the column-change cases where a dropped and re-added jdate brings the index back, the check that DAO cannot drop it by name, and the open check. The test table j_attend needs a statusUch BIT column, or the wide index cannot be built. A test should pin down that an upgraded older file ends up without the old index.